Several package-reader tests assert on the exact text of errors that come from Cap'n Proto: the full out-of-bounds pointer description, the phrase "traversal limit", and "NUL-terminated". That wording belongs to Cap'n Proto and can change with the library version, so the tests break for reasons unrelated to our reader. The tests should instead check what we control: that the failure is classified as a Cap'n Proto error and that it names the right place in the package. Where a specific defence is meant to fire, the tests should also confirm that no other guard fired first.

In FirstFaultInReadingOrderNamesItsPlace, every case pairs a location with a full debug_string. That works for our own faults, such as the Utf8 errors, whose debug form we produce. It does not work for the bad data pointer case at tiles[1].segments[0].data, because that expected string embeds Cap'n Proto's internal assertion text, boundsCheck and roundBytesUpToWords. AmplifiedListsFailFast also searches for "traversal limit", and the hostile-input test looks for "NUL-terminated". Those are claims about another library's messages, not about our reader.

I want to keep the case table as it is and let an empty debug string mean that the failure comes from Cap'n Proto. For those cases the loop checks that kind() equals ErrorKind::Capnp and keeps the location check. It streams debug_string() so a failing run still shows the text. I prefer this to adding another field to every row, because only a few cases need it and the comment on the table can explain the convention. For the amplified lists, the real point is that Cap'n Proto's traversal bound stops the list at "tiles" before our own memory budget charges the elements. So I assert the Capnp kind and the "tiles" location. I also assert that our message "package would take more than" is absent, which shows the budget did not fire first. That is a claim about our own text, so it is stable. In the hostile-input test, the unterminated text should be reported at compiler_version, the first text field read. That shows the reader caught it while reading fields, not during framing.

Edge cases: I wrap expect_capnp_error in ASSERT_NO_FATAL_FAILURE so that error() is not used after a failed check. The far-pointer-chain call already passes no message fragment, so it stays as it is. Other tests that match Cap'n Proto wording probably deserve a look as well.